SUM over integer columns is slow because every row's addition runs the general exact-arithmetic path, with a type-promotion lookup and a wide intermediate value. Adding an integer to a running LARGEINT total should be cheap per row. Overflow must still be raised exactly as it is today.

Today CombineExact starts every call by working out the result type with IntegerResultType, unless either side is NULL. It then does the operation through a wider value before it checks whether the result fits. A SUM over integers feeds it a LARGEINT accumulator plus an integer row value, once for every row. In the promotion table, the LARGEINT row gives LARGEINT for any integer partner, so the lookup tells us nothing new. Adding in 64 bits with __builtin_add_overflow overflows in exactly the cases where the 128-bit result would not fit in a LARGEINT. That makes it a correct shortcut. It has to come before the general path, and it applies only to '+', a LARGEINT left side, a right side where IsIntegerBaseType is true, and neither side NULL.

On overflow I call RaiseOverflow with the same Operator and Name, so the error does not change. NULL operands, other operators, and a right side that is not an integer still go through the existing path. Tests should pin four things. A SUM that reaches exactly INT64_MAX succeeds. One more step past it raises the same overflow as before. Mixed integer widths on the right (SMALLINT, INTEGER) give LARGEINT. NULLs keep today's behaviour.